Environment access is a polymorphic interface today: callers take a `const Environment&` that defaults to a process-wide singleton, and tests build a mutable map subclass. A reference can't be handed safely to a detached thread, because the test's map object may be gone or changed before the thread reads it. I want environment access to be a plain value that is cheap to copy, so a background thread can own its own copy. Production and test behaviour should stay the same.

Right now `Environment` is an abstract base with a virtual `get`. `process_environment()` returns a reference to a leaked `ProcessEnvironment` that calls `std::getenv` on each lookup. `MapEnvironment` holds a mutable `std::map` with `set` and `unset`. Everything passes around `const Environment&`. That suits synchronous callers. A detached thread, though, can't hold a reference to a test's stack `MapEnvironment`, and it can't copy an abstract base. I could hand it a `shared_ptr<Environment>`, but that spreads ownership into every signature. Instead I'll make `Environment` a concrete value type holding a `shared_ptr<const Variables>`. A null pointer means the live process environment, and otherwise lookups go to the frozen map. Copying then costs only a refcount bump, and because the map is const, copies can be shared across threads without anyone mutating it. `process()` and `with(Variables)` become the two ways to build one. The constructor stays private so nobody makes a half-formed value.

With the map const, `set` and `unset` go away. Tests have to build their full variable set up front, so I need to check any test that mutates an environment. Using `std::less<>` as the comparator lets `find` take the `string_view` directly, without building a temporary string. Callers that take `const Environment&` or default to `process_environment()` probably all need updating. The test should pin down that empty and unset stay distinct, and that `process()` still reads the real `PATH`.